The copy routine and the private-file writer each carry their own copy of the same closing sequence for a freshly created file. That sequence closes the file, treats a failed close as a write failure because a full disk may only show up then, removes the half-written file, and keeps errno pointing at the real cause. Because the two copies are kept by hand, they can drift apart, and a fix to one can miss the other. I want one shared piece of behaviour for both. What callers see must stay exactly as it is now: the same return values, the same errno, the same error text, and the file removed on failure.

Today CopyFileNew and WriteNewPrivateFile each finish a new file the same way. They save errno after the write step. They close out.fd, and if the close fails while the writes had succeeded, they flip ok to false and take the close's errno. They set out.fd to -1 so the Fd wrapper does not close it again. On failure they unlink the file and restore the saved errno. The only real difference is ordering in CopyFileNew: it calls SetError before unlink, while WriteNewPrivateFile unlinks first and then sets errno.

I'll move the shared logic into a file-local helper that takes the Fd, the ok flag and the path, and returns whether the file is whole. errno must be captured first thing inside the helper, before any call that could change it. Otherwise a successful close after a failed write would leave errno meaningless. The helper has to restore errno after unlink, because unlink can overwrite it. That means CopyFileNew must call SetError after the helper returns, so the message still reads the original cause. Reversing the order in CopyFileNew is safe for that reason. WriteNewPrivateFile can pass the WriteAll result straight in. In CopyFileNew the fsync is still short-circuited when the copy fails, exactly as now.

Other edge cases: a failed close is never allowed to hide an earlier failure, since it only replaces err when ok was true. A failed unlink is ignored, as it is today. Tests should cover three things. After a failed write, errno must be the write's errno and the file must be gone. When only the close fails, the result must be false, errno must come from close, and the file must be removed. CopyFileNew's error text must still name the target path and carry the right strerror. The close-only case is hard to trigger without a full filesystem, so it probably needs a small tmpfs or an injected failing descriptor.